Integer and grid input often puts four points exactly on one circle: lattice points, rectangles, symmetric layouts. The floating-point filter cannot decide these, so every such in-circle query drops into the slow exact stages, and triangulating such input costs far more than it should. These lattice cases should be answered quickly. The answers must stay exactly right across every scale, including tiny and huge spacings, large offsets, points slightly off the lattice, subnormal coordinates, and non-finite coordinates, which must still be refused with the existing warning. A test against the oracle should prove all of this.

Right now GeomTest::inCircle asks geomfilter::inCircle first. Whenever that returns 0 it calls inCircleExactStage and maps INCIRCLE_RECTANGLE to 0. Cocircular lattice points make the filter's error bound straddle zero every time, so every one of them takes the exact path. On grid data these queries are common, which makes them the expensive ones.

My plan is to add a check in front of the exact stage. It fires when all eight coordinates are integer multiples of one power of two u, with u chosen from the largest difference to p so that this difference is below 2^12 u. Under those conditions every step of the plain determinant is exact in any rounding mode. The squared lengths and minors stay below 2^25 u^2, the products below 2^50 u^4, and the sum below 2^52 u^4. So a computed zero is the true zero. A nonzero result is still left to the exact stages. I considered trusting a nonzero result as well, but that needs a sign argument I do not want to rely on. Besides, the filter's bound is only a few units of u^4 there, so it has already settled nearly all of those cases. I also prefer building the scale 2^-k from its bits over calling ldexp once per coordinate, because that call would cost more than the determinant. A rectangle must still answer 0, which matches what the exact path returns today.

The check has to refuse several kinds of input:
- All differences zero.
- Non-finite values. An infinity makes the maximum fail the DBL_MAX test, a NaN (which std::max passes over) fails a later test, and the exact stage then prints "WARNING: non-finite coordinate". The test must show that this warning is not swallowed.
- k outside -250 to 240, so that u^4 and 2^52 u^4 stay normal.
- Scaled coordinates at or beyond 2^52.
- Coordinates that are not integers, such as half a unit or one ulp off the lattice.
- A nonzero coordinate that scales to zero. That is the subnormal case: 2^-1074 next to integers.

Each of these must fall through to the exact stages and still give the right answer.

Most of the effort goes into this test file. I want a test, LatticePointsAgree, that compares both inCircle and isInCircle against the oracle. It counts only counter-clockwise triples and checks both vertex orders. It should sweep exponents on either side of the -250 and 240 limits (-262, -251, -250, 229 to 231, 240), together with spans just below, at, and above 4096. Offsets of 2^51, 2^52 and 2^53 push coordinates past the 2^52-unit limit. A share of the points should get half-unit and nextafter perturbations.

The test also needs points that are truly cocircular. Enumerating lattice points on radii 5, 1105 and 5525 gives those, and 5525 already has a diameter beyond 2^12 units. Shifting the fourth point by one unit now and then gives points just inside and just outside the circle. Nearly collinear quadruples at several scales cover huge circles of either sign.

One more group uses radius 32045, with three close points and a mirrored far point. There the largest difference is large enough that the plain integer determinant is no longer exact, so the check must decline. The tiny-coordinate cases cover rounding in the differences.

Finally, I require more than 30000 cases and zero mismatches. That keeps the sweep from quietly shrinking into something trivial, and any wrong zero from the new check would show up as a mismatch.